Every HTTP request the API layer records in the database builds its INSERT and UPDATE text by pasting in the request id, API, method, URL, response code and status text. So each request produces a different statement that the server prepares from scratch. The id also costs a separate trip to the generator before the insert. The request, body and response rows should be written with fixed statement text and bound values, and the id should come back from the insert itself where possible. The log must read as it does today, with the values visible.

Today `RequisicaoHTTP` does the request row in two steps. It first asks `FDataBase.NovoID("GEN_ID_APIREQUISICAO", 1)` for an id and logs it as "Id. da requisição". Then it runs `ExecutaAux` with an INSERT into API_REQUISICAO whose text holds `SqlInt(id)`, the ordinals of API and method, and `QuotedStr(url)`. The body insert binds only `:TXT` and pastes the id. The response insert pastes the id, the code and the status text. The later UPDATE of CORPOTXT pastes the id as well. Because the text changes on every request, the statements cached by the attachment never get reused, and each one costs a fresh preparation on the server.

My plan is to give every one of these statements constant text with named parameters (`:ID`, `:API`, `:METODO`, `:URL`, `:CODIGO`, `:RESPOSTA`) and send the values through `ExecutaAuxParametros`. The log still has to show the values, since that is how people read these blocks. So `ExecutaAuxParametros` gets an extra list of parameter names to show. When that list is not empty, the logged line is the SQL with those parameters replaced by their values, built by a small `TextoComValores` helper, presumably on top of the layer's `SubstituiParametros`. I don't show the blob parameters `TXT` and `CORPO`, which keeps the current behaviour of not dumping the bodies into the log line. Its declaration needs the same change, and I still need to check its other callers; they should get an empty default so they keep logging the bare SQL.

For the request row, I can fold the generator into the insert with `GEN_ID(GEN_ID_APIREQUISICAO, 1)` and `RETURNING ID_APIREQUISICAO`, and run it through the attachment's `UmaLinha`. That saves a round trip and is also a cached statement. It bypasses `qryAux`, though, so I guard it: if `qryAux.Tag == 1`, or there is no connection, or it is not connected, I return 0. I also return 0 if the statement throws or yields no row. In those cases the caller falls back to the old two steps, now parameterised, which log and fail on their own exactly as before. The one exception is an `fb::Erro` reporting a lost connection. I rethrow that so the block ends with the same error line the generator call would have produced, instead of trying again on a dead link.

The single-statement path has to leave the same log behind as the two steps. So it logs "Id. da requisição", then opens an "ExecutaAux" block with the parameterised INSERT text showing ID, API, METODO and URL, and logs RowsAffected as 1. It also sets `IdUltimaRequisicao`. Keeping the INSERT text as a shared constant lets both paths log identical text.

I considered reworking `NovoID` and `ExecutaAux` to take parameters and keeping the two steps. That would still cost two statements per request, and `ExecutaAux` is string-only. Going straight to the attachment for the combined statement is the smaller change, and the fallback keeps the behaviour when `qryAux` is busy.

Tests should pin down a few things. Repeated requests should add no new preparations after the first, measured through `ContadorPreparacoes`. The log for the combined path should match the two-step log line for line. When `qryAux` is marked busy, the fallback should still write the row and set `IdUltimaRequisicao`. The body, response and update rows should land under the returned id. A URL or status text containing quotes should now be stored verbatim through binding.